When a whole configuration is sold with 整单出库, each of its outbound rows gets only the customer's name as its remark, for example "王先生". These rows can't be told apart from ordinary single sales. Each row should also record that it came from a whole-order sale, for example "整单:王先生", so that records and reports can trace it.

The crash-safety test in StockProcessTest compares the rows written to the 出库 table against kSold. kSold lists the six parts of the configuration with the remark "王先生". The sale path probably changes to write the remark as "整单:" followed by the customer's text, so this expectation has to change with it. Otherwise the all-or-nothing check would report a mismatch even when every row is written. I'm keeping the other fields the same (kind, brand, model, price, quantity, amount, the empty date placeholder) because only the remark format changes here.

The sister test in StockTest that sells the six-row configuration also needs updating. Its check on sold[2] and its per-row remark loop should expect "整单:王先生". That file also picks up the new customer and payment lines in the confirmation text and the wider CSV header, which come from separate movement-table changes. I'll still need to check that the prefix is applied in the whole-order path only, so that single sales keep the plain remark. I also need to check what happens when the remark is empty. The process test should pin down that every row of a killed-or-finished sale carries the prefixed remark, or that no row was written at all.